The `subs` command can only weigh seat 1 and set a mean-level floor. Users want more control over the search. They want to choose the objective and its weights, aim at a flat or house target curve or one read from a file, and fit EQ along with placement. They also want to limit delay and to force a shared level or polarity. Rank 1's exported settings should carry its EQ, so the result can be loaded into a processor as found.

Today SubsOptions holds only a count, a candidates path, an OptimiserGoal covering seat-1 weight and least mean level, and an export path. The optimiser is being reworked: it gains EQ fitting and a target, and SubsRequest now carries an OptimiserOptions whose goal already has its target read in. The command-line options therefore need somewhere to put these settings. Most of the new flags (--objective, --weights, --target flat|house[:DB@HZ], --target-level, --eq, --boost-max) describe the goal itself, so they belong inside OptimiserGoal rather than as loose fields.

A target given as a file is different. It stays a path here, in targetPath, and the caller reads it with readTargetCurve before the run. That keeps file input out of parsing. The delay limit defaults to kDefaultMostDelayMs, and commonLevel and commonPolarity default to false, so old invocations behave as before. The parser still needs a look to fill these fields and to reject bad values. Tests should check the defaults and that --target FILE and --target house coexist sensibly.